The byte layout of action records is decoded by hand in several places in the action buffer. Record headers are sized in `read`, and Push items are parsed in two separate spots, each with its own tables and little-endian helpers. The interpreter keeps yet another payload reader, so these copies can drift apart on cut-short records, unknown type bytes or texts without a terminating NUL. I want one shared decoding of record headers and Push items that the buffer and the interpreter both use, with unchanged behaviour. I also want an action buffer to be fillable straight from a SWF stream, not only from a raw byte array.

Today `action_buffer::read` sizes each record itself. It checks `action::HAS_PAYLOAD`, takes a 16-bit length after the code and adds the 3-byte header. When fewer than 3 bytes remain, it fakes a size one past the end so that the following bounds test catches the record and logs it as running past its tag. `take_number_pushed_after_read` and `prepare_push_record` each walk Push payloads with a local `push_item_size` table, `read_u32_at` and `read_push_double_at`. Meanwhile the interpreter header defines its own `payload_reader`. That makes three readers of the same format, and every fix has to be made three times.

I'll route all of this through the shared record helpers: `read_action_header` for the header, `action_payload` and a `byte_cursor` for the payload, and `read_push_item` for each Push item, with `push_type` naming the types. In `read`, a header that fails to read takes the existing error path unchanged: the same message, and `length` is returned. `prepare_push_record` keeps its own bound check but spells the 3 as `action_record_header_size`. I'd rather call the shared decoder than tidy up the local tables in place. The interpreter is moving to `byte_cursor` anyway, and the point is that the runtime and the format code agree byte for byte.

The Push loop has subtle control flow that I have to keep. An unknown type byte stands alone and pushes nothing, so a non-`known` item just continues. A register, or a pool index at or past `m_dictionary.size()` (or with `m_dictionary_id == 0`), clears `constant` but only breaks the switch. The loop keeps going, so later texts are still collected. A text refused by `push_names`, however, used to break out of the whole loop. With a switch in the way, I need a separate flag, `texts_taken`, to stop the loop there. A text without a NUL, or a fixed-size item cut short, used to clear `constant` inline. Now the cursor fails and stops the loop, and afterwards I check `in.failed()` to clear `constant`. Booleans read from the item's `index`, numbers from `number`, and float32, float64 and int32 all become doubles, as before.

For `take_number_pushed_after_read`, the old code demanded exactly one int32 item or one double item by comparing `payload_length` with that item's size. The new condition is a header that reads, a following byte inside the buffer that `operates_on_numbers` accepts, and then one known int32 or float64 item that leaves the cursor at its end. This should be equivalent, including the signedness of the int32. `operates_on_numbers` moves out of this class's header into shared interpreter rules, so the includes have to follow it. The `<vector>` include moves into the source file.

The stream overloads read `length` bytes with `read_action_bytes` into a vector and hand them to the byte version. The no-length form reads up to `get_tag_end_position()`. I still need to check what `read_action_bytes` does when the stream holds fewer bytes than asked. Probably it yields a shorter vector, which the byte version then treats as a cut-short record.

Tests should cover these cases:
- A record cut short in its header or payload is logged and consumes the rest of the tag.
- A Push of one int32 or one double directly before Add sets `then_operand` and `then_operates`.
- A Push of two items, or of a text, does not set them.
- An unknown type byte is skipped.
- An unterminated text or an out-of-range pool index leaves the record non-constant.
- Reading through the stream overloads gives the same buffer as reading the same bytes directly.